The library's checked partition entry resolves its option defaults inline: the coarsening and refinement defaults, the epsilon-versus-ufactor balance, the fixed flag and the thread count. It then makes a long positional call into either the recursive-bisection or the k-way routine. The coarsest-level bisection and the fuzzer make the same kind of call with bare numeric codes. With about twenty positional arguments, swaps are easy to make and hard to spot, and the defaults can drift between callers. I want options checked and resolved in one place, and every caller to reach partitioning the same way, with unchanged results.

In `PartitionChecked`, the partitioning branch only runs when `o.k > 1` and `h.nvtxs > 1`. It builds `NetLists` and takes a null `cellwgt` pointer when the hypergraph has no cell weights, in which case `ncon` is 1. It then resolves the options by hand. A zero `ctype` becomes `CTYPE_H12` when `nruns` exceeds 19, else `CTYPE_H1`. A zero `rtype` becomes `RTYPE_FAST` for recursive bisection, else `RTYPE_KRANDOM`. A positive epsilon turns into `ufactor = 100 * epsilon`, and otherwise -1.0 is passed as a sentinel. Threads default to `AvailableCores()`. Finally it calls `RecursivePartition` or `KwayPartition` with `res.seed`, not `o.seed`, and a null progress pointer. The two signatures differ in order: only k-way takes the objective, and only bisection takes the reconstruct and kwayrefine flags. That is the fragility I want to remove. `BisectCoarsest` repeats the pattern with literal codes such as `2, 1`, and so does the fuzzer with `5`.

Rather than add a third wrapper with yet another argument list, I'll describe the hypergraph once as a plain view and have a single resolver turn `Options` plus that view into a validated configuration. One entry then runs whichever scheme the configuration names. Here I copy `o` into a local `run`, put `res.seed` into it, and fill in `threads` from `AvailableCores()` when it is below 1, because I'm not yet sure the resolver does that itself. The part vector is passed both as the starting assignment and as the output, as before.

The resolver must reproduce every default listed above exactly, or results for a given seed will shift. That needs careful checking: the `nruns > 19` switch, the rb-dependent refinement default, the epsilon override of ufactor, the objective being ignored for bisection, and kwayrefine/reconstruct being ignored for k-way. It also refuses `k < 2`, which the `o.k > 1` guard already avoids. It refuses negative run counts and an out-of-range `ncon`, which `PartitionChecked` probably already rejects; the `Error` it throws should match the status callers expect. The `else` branch that zeroes parts stays. Once every caller moves over, `KwayPartition` can go, and the other callers need the same rewrite.

Tests should pin down identical partitions and cuts for a fixed seed under both schemes. They should cover default and explicit `ctype`/`rtype`, `nruns` on both sides of 19, epsilon against ufactor, fixed cells, multi-constraint weights, and `threads` set to 0.